The display-format code (patterns that turn numbers and dates into text, plus the locale number separators) lives under the grid module. Yet load charts, data-aware labels, bill printing and the fuzz target all use it without being grids. It should become its own module so that non-grid code stops depending on grid. The behaviour must stay exactly the same.

Right now the load-chart helpers amount, cost and weight each build a static grid::DisplayFormat with grid::NumberSeparators taken from the Brazilian locale and include grid/DisplayFormat.h. DBText, BillPrinter, DataGridModel and the fuzzer also include grid/DisplayFormat.h and use grid::DisplayFormat. The only thing tying this class to grid is where it sits. So I'm moving the header and its class, and NumberSeparators with it, into a format directory and a kobri::format namespace. Every include and qualified name then has to follow. I'm not leaving a grid alias behind, because an alias would keep the old dependency alive. Inside kobri::grid, code such as GridModel, FooterSummary and ExportColumn used to say plain DisplayFormat. It now needs format::DisplayFormat. A few lines grow past the column limit and need rewrapping.

Behaviour shouldn't change at all. Patterns, separators and the "R$ " and " kg" affixes stay as they are. One thing needs care: the local variable named format inside FooterSummary::text and DBText::refresh. It is a QString, so writing format::DisplayFormat there might resolve against that variable rather than the namespace. I'll have the compiler confirm it. The existing formatting tests should pass unchanged. It's also worth checking that R$ amounts and "sem peso" still come out the same.